The gallery has no entry for the "分享" share sheet. So there is no quick way to look at it with the services the app connects at start, which are Sina Weibo, Tencent Weibo and WeChat. The share sheet is now drawn differently and lists display names, so it should be previewable on its own, like the erweimaView entry already is.

This file registers gallery entries through GalleryRegistry::Add. Each entry builds a MainViewController via container(window), drives it to a state, and returns the widget to show. The erweimaView entry already calls root->share with a "微信订阅号" item. Nothing opens the plain "分享" sheet. SharingClient::showShareActionSheet now hands off to ShareSheet::open on the parent's window rather than building a QDialog as a child of the root, so the sheet needs a look of its own. I add a "SharingClient share sheet" entry. The client is a process-wide singleton and earlier entries or runs may have left connectors on it, so I call reset() first. Then I register the app key and connect Sina Weibo, Tencent Weibo and WeChat with the keys, secrets and redirect URL from AppSettings, which is probably the same set the app connects at startup.

After root->share with "分享", I look up the widget named "shareSheet" under the window, not under root, and return it as a plain QWidget instead of a QDialog. The root test already searches from root->window() the same way. A sanity check would be that the returned sheet is non-null and has one share_ button per connected service.